Each recorded modulation edit turns both set-ups into JSON text twice: once to check whether anything changed, then again to size the undo step. Every merge of a running edit, such as a drag, does it again. With big set-ups this is wasted work. Each edit should do that text work only once.

Today `record` serialises `stateBefore` and `stateAfter` to compare them. Then the `ModulationEditAction` constructor serialises `before` and `after` again to set `sizeInUnits` to 1 plus the byte count in hundreds. `createCoalescedAction` builds a new action through the same constructor, so every merge during a drag repeats the full JSON conversion. The cause is that the constructor owns the measurement. I will have it take a `textLength` instead, and make `sizeInUnits` a const set in the initialiser list. `record` keeps `textBefore` and `textAfter`, compares them, and passes the sum of their lengths.

For a merge I want no serialising at all. I pass `(sizeInUnits + edit->sizeInUnits) * 50`, which gives a size of roughly the average of the two steps' sizes plus one. That is a fair guess, because the merged step holds one set-up from each. It is only an estimate, not the exact text length, and that is fine for trimming. The size is always at least 1.

A test should pin down two things. A recorded step's size should match 1 + length / 100 for known set-ups. Repeated merges should give this estimate without the size growing without bound.